When a client disconnects while the page server still has a full send queue for it (for example during a flood), the server under Wine sometimes never notices the peer has gone. The connection lingers indefinitely. Closed peers should be detected promptly, even when nothing is being written.

Today each accepted QTcpSocket is appended to m_sockets and deletes itself on disconnected. A flood keeps up to kFloodAhead bytes queued ahead of the peer. The server only learns the peer is gone when a write fails. Once the send queue is full, nothing further gets written, so no write fails. Under Wine the close is then sometimes never signalled, and the socket and its state stay alive.

I would rather not rely on error or disconnected signals arriving, since they are exactly what goes missing. Instead, a per-socket QTimer parented to the socket, so it dies with it, fires every kPeerProbeMs (100 ms). When bytesToWrite() is above zero it calls flush(). That forces a write attempt, which fails on a dead peer and triggers the normal disconnected and deleteLater path. Idle sockets with nothing queued skip the flush, so the timer costs almost nothing. A test should fill the queue, drop the client, and check that the server socket goes away within a bounded time.